The "[config]" section can only hold the check-box options. Number, text and choice settings cannot be kept in the configuration file. Loading is also tied to the file name stored in the options, so a caller cannot simply point it at a file.

Every option a user sets should be readable from "[config]", each by its own rule. A missing key or a value the option does not accept should give that option's default. Text values need a written form that reads back exactly, even when they contain slashes, since "//" starts a comment.

Right now this header owns thirteen key constants, one per check box. LoadConfigOptions takes only RenameOptions and reads options.iniFileName. The option table has a Flag row type that carries a configKey, so only booleans can come from "[config]". The table is being reworked into one Option row per user-set option, with a kind (Flag, Integer, Text, Choice). The row's key is also its "[config]" key. So the keys belong with the table, and callers refer to them as options::kKeyForce63 and so on. Keeping a second copy here would only let the two drift apart, so I drop the constants from this header.

LoadConfigOptions should take the path explicitly, so tests and other callers no longer have to set iniFileName first. It walks the table and applies each kind's rule. A flag is on only for exactly "1". An integer must be decimal and within its minimum and maximum, or it gets the default. A choice is matched by word with letter case ignored. "Only English" is still read only when the file exists. The default is whatever RenameOptions starts with, so a bad value simply leaves the field at its initial value, not at what it held before.

Text is the awkward case, because a raw value containing "//" would be cut off as a comment. I add QuoteConfigText, which double-quotes the text and escapes '\', '"' and '/' so that "//" can never appear in it. I add UnquoteConfigText to reverse it. An unquoted value is taken as written. A quote that is never closed yields nullopt, and the option then falls back to its default.

Tests need to switch to options::kKey… and to pass the path. Tests should also pin down:
- quoting and unquoting round-trip texts that contain slashes, backslashes and quotes;
- an unclosed quote is rejected;
- out-of-range integers and unknown choice words fall back to the defaults.